Joining two child tables in the matcher is slow on wide molecules. Every configuration of one side is tried against every configuration of the other, even though most pairs disagree on the atoms both bags share and are thrown away at once. Joins should only spend time on pairs that can actually agree, and should produce exactly the same table, in the same order, as today. Separately, when a molecule exceeds the table memory limit, the large scratch storage from its joins, sealing and bags stays held by the thread. That storage should be given back before the next molecule is matched.

Today `Merger::pairs` decodes both child tables into two `static thread_local` vectors of `Config`. It then runs a nested loop over every configuration of n against every configuration of k. It skips pairs where either side is empty or both are rootless. For the rest it walks the bag's vertices, merging items, and bails with `ok = false` on the first shared atom where the rules differ, a plain child is used twice, or neither side roots the tree at that atom. The cost is the product of the two table sizes. On bags whose tables grow large, nearly all of that work is spent rejecting pairs on the shared atoms.

The rejection conditions depend only on the items at the shared atoms, which is the intersection of `n_.vertices` and `k_.vertices`. So I can index k's configurations once per join and let each configuration of n visit only the positions that pass. A hash on the shared items does not fit. Rule equality could be hashed, but "no used child in common" and "one of the two is rooted here" are not equalities. Bit sets over table positions handle these well: per shared atom, one set for partners that lack the atom, one per rule, one per plain child used, and one for partners rooted there. There are also sets for empty and for rootless-or-empty entries. The visitor ANDs and ORs words and walks the set bits in ascending order. That keeps pairs in n-then-k table order, which matters because `put` feeds the store and its results probably depend on the order entries arrive. I'll put this in a separate header with `Config` and `decode_all`, which move out of this file.

The index is a filter, not a proof. The counter bound against `apply_second` and the check that the joined links do not form a cycle still have to run per pair. So I'll keep the full merge in a new `pair(o, c)`, shared-atom checks included, as a safety net. Making it a function lets failure just `return` instead of threading `ok` through nested loops. Root resolution becomes its own `resolve_roots`. The `ConfigKey` becomes a member `key_`, since every field read is still written for each pair.

Edge cases to watch. An n configuration with no items must visit nothing. Empty k entries and the both-rootless case must be excluded through the precomputed sets. With no shared atoms every nonempty, non-conflicting position should pass. Tail bits past the table size in the last word must never be visited, and I need to check that `build` keeps those bits clear or excluded. `index.build` must also clear any state left over from the previous join, since the scratch is reused.

For memory, the join vectors and the index now live in the file's `Scratch` struct instead of function-level statics, so `release_join_storage` can reset them all at once. It also calls `release_table_scratch`, which means `Table::seal` has to stop using its own statics and go through a resettable struct too. On the caller side, `run_matcher` should split its body into `run_tables`. It then catches `TableLimitExceeded`, releases the bag arena (which needs a `release` and a reachable accessor instead of a local static) and the join storage, zeroes `match_count` and `score`, and rethrows. The header for `release_join_storage` still needs a look, so the matcher can see its declaration.

Tests should compare the new join against a brute-force pairing on randomized tables and check that the output is identical, entry for entry and in order. Cases should cover empty configurations, rootless ones on both sides, no shared atoms, and tables longer than 64 entries that are not multiples of 64. Another test should match a molecule that trips the limit, then a normal one, and check the second result is unchanged and the exception still propagates.